The SQLite-backed store keeps its own hand-rolled pool of idle connections: a mutex and a vector, with separate acquire, release and trim code. Other parts of the platform probably need the same idle-connection handling. I want this store to use a shared, reusable pool. Its behaviour must not change: reuse idle connections, open a fresh one when none is idle, return connections only after success or busy, and drop every idle connection on Trim.

Today the store guards a vector of idle `SqliteConnection`s with `mutex_`. `Acquire` pops the last idle one under the lock, or falls back to `SqliteConnection::Open(path_, ...)` when the vector is empty. `Release` pushes a connection back, and the transaction loop calls it only when `rc` is `SQLITE_OK` or a busy code. After any other failure the connection is simply dropped, so the next attempt starts fresh. `Trim` swaps the vector out under the lock, so the connections close after the lock is released and not while holding it. I'm moving all of this into a generic `ConnectionPool<SqliteConnection>` with `Take`, `Give` and `Clear`, because the pattern is not specific to this class and duplicating it invites drift.

`Acquire` becomes: take from the pool, and open a new connection if that returns null. The success-or-busy condition around giving a connection back stays exactly as it is. `writeMutex_` is a separate concern and stays. The pool's `Clear` should probably keep the close-outside-the-lock behaviour; I need to check that when writing it. Tests should pin down four things: a released connection is reused by the next acquire; an empty pool leads to a fresh open; a connection that failed with a non-busy error is not returned to the pool; and `Trim` empties the pool so the next acquire opens anew.